Encrypted PDFs opened with a password fail when they are read again for the update step, for example to check a signed or extended file. That second open does not carry the document's password. Every re-read of the input should open it the same way the first read did.

Today open_for_update builds impl.input from the InputFile. If the file is in memory, it wraps the memory buffer. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC and throws if no descriptor is left. Either way the new input has no password. Elsewhere the input now carries a password, and load goes through open_encrypted, which passes qpdf_password(file) to qpdf. So a re-read of an encrypted document through this path would probably hit the password error, even though the original open succeeded.

The fix is to copy file.password() onto the new input after building it. The memory branch currently returns early, so I turn the two cases into an if/else and set the password once at the end, rather than repeating the call in each branch. If the first load found the password unnecessary, it clears the password on its input, so copying whatever the file carries keeps later opens consistent. A test should sign an encrypted file that needs a user password and check that the update and read-back succeed. It should cover both the in-memory input and the descriptor-backed one.